A new skinned control's surface cannot tell whether its back colour was ever set, because black (0) is an ordinary colour. So a fresh control cannot reliably start with the button-face colour. The surface also has no way to carry a picture drawn for a screen whose device pixel ratio is not 1. Such screens can only show the logical image scaled. Both gaps affect how controls look from the start and on high-density displays.

Today the surface keeps only `m_backColor`, which starts at 0. Both `setBackColor` and `adoptBackColor` just overwrite it. Colours keep red in the low byte, so 0 is a real colour and cannot serve as "unset". A control therefore cannot tell "never chosen, use the button face" apart from "chosen black". I'll add a separate `m_hasBackColor` flag, exposed as `hasBackColor()`. `adoptBackColor` sets it. `setBackColor` should route through `adoptBackColor` rather than assign the field itself, so the two paths cannot drift apart.

For other pixel ratios, I'll keep an optional second `QImage` beside the logical one. `deviceImage()` returns it when set and falls back to the logical image otherwise. `deviceRatio()` reads its `devicePixelRatio()` and reports 1.0 when it is null. `setDeviceImage` takes the image by value and moves it in, which needs `<utility>`. A stale device picture must not outlive a size change, so `resize` has to reset it to a null image. Tests should pin these behaviours: a new surface reports no back colour, and both setters flip that. The ratio is 1.0 with the logical image returned until a device image is set, and `resize` drops the device image.